The test client cannot exercise a leak block being ended by someone other than its holder. Today, in hold mode, once the client prints "blocking" it waits until its connection is ended or a two-minute wait runs out, and it never learns that the block was lifted elsewhere. There is also no way to ask the helper to end a block from a second process. Tests need both: a holding client that reports when another party ends its block, and a command that ends the block and confirms the helper handled it.

In hold, the client calls runOpenVPN with {true, false}. When the block outlives the run, it prints "terminated STATUS REASON" and "blocking", then waits on the condition variable for up to two minutes until done is set. The connection's runOpenVPN now takes a BlockLiftedHandler, and the helper replies with blockLifted once someone else ends a block its client was told holds. So I pass a handler that calls finish("lifted " + reason). That prints the line and ends the wait the same way the other endings do, so hold returns promptly. The top-of-file usage comment needs the new line too.

For the second half I add a release mode with a single SOCKET argument. It opens a HelperConnection, resumes it, and calls releaseBlock on a proxy. releaseBlock has no reply of its own, so I can't wait on it directly. Requests are served in order, though, so I follow it with getVersion: when the version arrives, the release has been handled. An error on the proxy adds false to the Awaited. I take the first value within 10 seconds and print "answered" only if it is true, otherwise "no answer". That keeps the case where the helper refuses or drops the connection distinguishable.

Tests should pin down a few things. A holder sees "lifted" with the wording that matches who ended the block: the same user, an administrator, or another user. The release invocation prints "answered". A holder whose block is ended this way exits instead of waiting out the two minutes. main dispatches release only when argc is 3.